The dense voting in BlockMap is slower than it should be. Both passes, pixel columns into cell columns and rows into cells, first zero their output. They then add one weighted source at a time, so every output value is read and written again for each term that feeds it. On the SSE2 unit that step does not use vectors at all. I want each output value built in a single sweep over all of its weighted sources, on every vector unit including SSE2. The results must stay bit-for-bit identical to today's: the same float products, summed from zero in the same order.

Today the lane kernels offer `axpy`: for each of `rows` rows, dst += a * src over n values, with a float product then a float sum. BlockMap uses it in two places. `voteRowsDense` fills `rowsBuf` with zeros, then for each pixel column and each of its x corners adds that column, scaled by `c.w`, into the cell column. `computeColumn` zeroes the destination and does the same for each y, each y corner and each cell column. A cell that gathers k contributions therefore has its output streamed through memory k+1 times. The body is a plain loop that the compiler vectorises per unit, and the SSE2 table simply reuses `axpyPlain`.

The cause is the loop order. The term loop sits outside the value loop, so the accumulator cannot stay in a register. The fix is to flip it. I'll add a kernel, `termSums`, that takes an array of source pointers and weights. For each plane p and value j it computes the float sum, starting from +0, of w[t] * src[t][...] over t in term order, and writes dst once. Because the old code also started from a zeroed buffer and added the terms in the same order, the new sum gives the same bits as long as the callers list terms in the order they used to apply them. `voteRowsDense` can then gather, for each cell column cx, the pixel columns whose corners land in cx, in offset order. `computeColumn` does the same per cy over y. The zero-fill passes go away. `axpy` has no remaining callers, so I'll drop it from `Kernels` along with its per-unit copies and the shared `axpyBody`.

I could have kept relying on autovectorisation, as the other kernels do. But the inner loop now reads through an array of pointers, and I don't trust the compiler to vectorise across j with the term loop innermost. So I'll write the kernel once against the vector wrappers in simdvec.h, in a shared include file, and include it inside a namespace per unit. That way the AVX2 and AVX-512 copies are compiled under their target regions. The table entries become `termSumsVec<simd::VecSSE2>`, `<VecAVX2>` and `<VecAVX512>`, so SSE2 gains a real vector path. The plain version stays a straightforward triple loop, and it serves as the reference.

Edge cases come next. With terms == 0 every value must come out as zero, since the output is no longer pre-zeroed. That matters for cells that no corner reaches. The value count n can be less than one vector wide, have a tail, or span thousands of values. Source starts can be unaligned. Plane strides differ between source and destination, and they are 0 when planes is 1, as in `voteRowsDense`. dst must not overlap any src, which holds because `rowsBuf` and the cell outputs are separate buffers. Pixel columns with no corners get a null entry in `termSrc`, but nothing ever reads it, because only corners add terms.

BlockMap needs scratch space so it doesn't allocate on every column. `termSrc` is sized to blockExtent[0]. `termPtr`, `termWeight` and `termAt` are sized to twice the larger block extent, on the assumption that each offset adds at most two corners to any one cell. That bound still needs a check against how the corner tables are built. `termAt` holds row offsets for the y pass. The struct comment in the header should spell out the contract exactly.

The test should replace the axpy check. Across several (terms, planes, n) cases, including zero terms, one term, a tail below one vector and a long run, with unaligned sources and separate plane strides, each unit's output must match a reference plain loop bit for bit. That includes checking that padding outside the n values is left at its sentinel value.